The reader's block size is becoming much smaller, so the test for lines that span block boundaries no longer needs to build a log of 12,000 matches to cover more than two blocks. That size only slows the suite. There is also no test for a start-up that reads the 1vs1 rating and then hits an OnLoad exception. That case should give exactly one session, marked as a failed load.

The line-endings test writes the same log twice, once with LF and once with CRLF, and compares what is read back. It guards with ASSERT_GT that the LF text is longer than 2 * LineReader::kBlockSize, because the point is to cut lines across block edges. The loop was sized for 1 MiB blocks. kBlockSize is dropping to 1 << 16, so I can cut the loop to 3000 iterations and change the expected match count to match. Each iteration writes a Won line, an Ended line and a Rating line, the last with a width argument of 300. That probably keeps the text well above two of the new blocks. I keep the ASSERT_GT as it is, so a later change in line sizes that makes the log too short fails loudly and the test does not quietly lose its purpose.

The rebuilder now decides whether a RatingChanged line opened a session from the line itself. It checks that count is zero, that the current session has loadSeen, and that the session's firstLine is this line. Before, it looked for a change in the session count. A start-up poll that reads the rating and then logs "OnLoad Exception: no ranks" is exactly the kind of sequence that could split into two sessions or lose the failure. I add it to the start-up poll test: read a Rating line followed by that exception, and assert there is exactly one session and that its loadFailed is true.